The main window's constructor does everything in one long body. It builds every section page in the notebook, creates the command helpers, wires the sections panel, title strip, toolbar and menu, handles the lower panel's drag, and finally opens the first section. It is hard to see where page construction ends and command wiring begins, and any edit risks disturbing the order the rest depends on. I want the constructor to read as a short outline of its stages, with each stage readable on its own. The window's behaviour and start-up order must not change at all.

Right now the TQuorvaneForm constructor sets up the notebook and status bar, then adds the pages one after another: ledger pages for expenses and income, the debts page and the rest, then the analysis page and last the bases page. After that it creates m_kindsCommands from Parts() and runs a long series of connect calls. These cover SectionClicked to SwitchSection, the title strip's AutoSizeClicked (which first commits open cell editors), the toolbar and menu commands, and the sort-menu rebuild for sortable views. Then come the lower panel's TopDragged handler, the editors' Opened/Done refreshes, the money views, the users page, the application-wide event filter, and SwitchSection(0).

Nothing here is broken. The problem is that the stages blur together in one block. I want two private helpers. One builds the pages in section order. The other connects the toolbar, the menu and the title strip's auto-size button. The constructor then lists the steps: build pages, make the kinds commands, connect commands, then the rest as it is now. Both helpers need declarations in the header's private section, next to MakeLedgerPage and the other page makers.

The hard constraint is order. Parts() hands out the widgets the pages create, so it probably has to run after the pages exist. That is why creating m_kindsCommands stays in the constructor, between the two helpers, instead of moving into either one. The command connections may refer to m_kindsCommands, so they have to come after it, and keeping the existing sequence avoids having to prove otherwise. I am leaving the lower-panel drag handler, the editor signals, TMoneyViews, TUsersPage, installEventFilter and SwitchSection(0) in the constructor in their current order. SwitchSection(0) has to stay last so that every page and command is in place before the first section is shown. The drag handler could go into its own helper, but it is about layout rather than commands, so I am leaving it where it is. This matches how the program's set-up of its windows is being grouped into a class with named link steps, where each step keeps its fixed place in the sequence.

The drag logic has to move unchanged. It computes the wanted height as m_lowerHeight plus the delta and accepts it only when it is at least 250 and below 400, and when the space above exceeds three title-strip heights on the Plan section or two elsewhere. Only then does it call LayOutRegions. It is easy to slip a comparison while moving code, so I will compare the moved lambda carefully against the original.

A test should pin down that nothing changes in behaviour. The window should open on section 0 with the notebook holding the same pages in the same order. Clicking a section should still switch pages, and auto-size should still commit open editors first. A drag that would take the lower panel to 250 should be accepted, while 400 or more should be refused. Opening or closing a cell editor should still refresh the commands.